Edits made through the document host go into the session, but the test hosts keep no undo history. So nothing checks that a radio read, or a store triggered by a key in an edit dialog, becomes exactly one undoable step. That step should restore the whole document, radio type included, and redo cleanly.

The fake document host in this file holds a DocumentSession and a reference to its ChannelDocument. Tests use it for GridRow, PortChoice and Changed(). It has no history, so the dialog tests can check field values after a keypress but not whether the change became a step. The fix is to give the fake host a DocumentHistory built on the session, declared right after it. The dialog and read-form tests can then count steps, undo and redo. The other fake host, the one the read form uses, gets the same member.

To compare before and after, I want one string for the whole document. DataFile::WriteDataFile alone probably leaves out the plan's radio type, so I append Plan().RadioType() to it. A test should pin down four things. A store counts as one step and a refused store as none. Undo brings back the exact whole-document text even when nothing was stored. Redo brings back the stored state.